When a merge refuses because some jobs failed, it always tells the user to rerun them with run-job.sh, GNU parallel or Slurm's submit.sh. On Windows, where a split writes run-job.bat and a job list instead, this advice is wrong. The message should name only the runners that the current system actually writes.

In write_merged, when some checks fail, the code groups the jobs to run again into lists with job_lists. For each list it prints texts::kJobsToRun and passes the list twice, once for the job list and once for Slurm's --array. That text is the same on every system. The job system layer already differs per platform: split_scripts and is_split_script_name give the runner and script set for each system, and the batch variant writes only run-job.bat and a job list. So the merge message is the one place that still assumes the shell/Slurm set of scripts.

I'd rather have each job system supply its own message pair, next to split_scripts, than add a platform #if in the merge code. The shell system returns kJobsToRun. The batch system returns a new, shorter text that names run-job.bat. The batch text has only one %s. Passing the list a second time is harmless because printf-style formatting ignores extra arguments, so the call site can stay the same. The merge file needs to include job_system.hpp. A test should check, on each system, that a refused merge prints the runner that system actually writes.